The knowledge of how RIFF files lay out chunks is copied across the codebase. The AVI writer has its own helper for a chunk's on-disk size, which is an 8-byte header plus the body padded to an even length. The WAV reader does the same padding inline, and the four-character-code helper sits in the little-endian byte utilities. These should live in one shared place so writer and reader cannot drift apart.

In this writer file an anonymous-namespace ChunkBytes(size) returns 8 + size + (size & 1), meaning header, bytes and one pad byte for odd sizes. WriteSound uses it for a job's fileBytes, and WriteRaw uses it for the per-copy chunk bytes passed to worker.Admit. The WAV reader steps to the next chunk with body + size + (size & 1). That is the same padding rule written a second time. FourCC sits in the le namespace, and one dialog even builds "DIB " by hand with shifts. I want one RIFF header that owns ChunkBytes and a PaddedSize for the padding alone, plus a FourCC header of its own. Then the AVI writer and the WAV reader share one definition.

Here I drop the local ChunkBytes, include the new header, and call riff::ChunkBytes at both sites. The behaviour should stay identical: 8 plus the size rounded up to even. That matters because Admit's byte accounting depends on it. The other callers switch from le::FourCC to the standalone FourCC, and I still need to check whether any other file includes LittleEndian.h only for FourCC. A test should check that ChunkBytes gives 8 for size 0, 10 for sizes 1 and 2, and 12 for size 3. PaddedSize should round odd sizes up by one and leave even sizes as they are. FourCC("vids") should put 'v' in the lowest byte.